Hashing an object's in-place value run spends a full extra 64-byte stripe at the end however few bytes are left. When the run is a whole number of stripes, it even re-reads the last stripe. I want the tail's cost to follow what is actually left, in both the AVX2 and the portable builds, with their results still matching.

Today kRunStripes is kInPlace.size / 64 + 1. AccumulateRunAvx2 loops over all but one stripe and then runs a final stripe over the run's last 64 bytes, which overlaps the previous stripe. If the size is a multiple of 64, that final stripe is pure repeat work. If 32 bytes or fewer remain, half of its multiplies cover bytes already hashed. I'll make kRunStripes count only whole stripes and add kRunLastWords (0, 4 or 8) for the tail step, which ends at the run's end. The key table becomes 8 * kRunStripes + kRunLastWords.

In the AVX2 path an if constexpr picks the tail. With eight words, it runs a full stripe over the last 64 bytes. With four, it runs a single quarter into low over the last 32 bytes. Low holds lanes 0–3, which matches the portable words(…, 4) writing lanes[0..3]. With zero words there is no tail. The static_assert that the size is at least 64 keeps the back-anchored reads inside the run. Because the lane values change, the golden hashes in the match test need new values. The test should also pin that the AVX2 and portable lanes agree at the real kInPlace.size.